The code that steps through a JPEG's marker segments exists three times: once in the picture loader and once in each of two test helpers, and each copy handles the format differently. The loader skips fill bytes before a marker code. One test helper searches the raw bytes for a marker pattern, which can match inside segment data, and only recognises two start-of-frame kinds. The other helper follows the segment lengths but does not skip fill bytes. I want one shared way to walk the segments, used by the loader and the tests alike. The loader's current results must stay the same.

ReadJpegHeader currently does its own walk. It saves the device position and seeks to offset 2, past the start-of-image marker. It then calls NextMarker, which expects 0xFF and skips any further 0xFF fill bytes. For each segment it reads the two-byte length and works out segmentEnd. It stops at end-of-image or at a length it cannot read, and marks the header as ending before scan data. At start-of-scan it records whether segmentEnd reaches the device size. At a start-of-frame it sets `progressive` from the low marker bits and passes the frame bytes to CoefficientBytes. At the end it seeks back to where it started. The test helpers each have their own version of this. FindMarker in the loader test scans byte by byte for 0xFF followed by a code, so it can find a false marker inside a table. WithFrameSize only tries 0xC0 and 0xC2. FindSegment in the samples follows the lengths but would take a fill byte for a marker code.

I want to move this into a small shared JpegSegments unit. It will expose the marker constants, IsStartOfFrame, a Walk that works on a QIODevice and calls a callback per segment until the callback returns false, and a Find that works on a QByteArray. Each Segment carries its marker, contentStart (just after the length bytes) and end. When the length is unreadable, end is negative. That lets the loader keep its truncation rule without reading lengths itself. I prefer a callback over returning a list of segments: the loader stops at the first scan and never needs anything past it. It also avoids parsing the whole file.

Some edge cases need care. Walk has to leave the device where it found it, as the old code did, because the decoder reads from it afterwards. The start-of-frame branch must now seek to contentStart itself before reading `end - contentStart` bytes. It can no longer rely on the device already sitting after the length bytes. End-of-image and a short length must still set endsBeforeScanData. At start-of-scan, `end >= device.size()` must keep that meaning. In the tests, offsets move from the marker position to contentStart. The frame height then sits at contentStart+1 instead of marker+5, and the component count of the scan sits at contentStart itself. The callers dereference the result of Find directly, which is fine on the known-good JPEGs the tests write.

Tests should show the following. Fill bytes before a marker are skipped. A file cut off inside a length field or right after the scan header still counts as ending before scan data. Both baseline and progressive frames are recognised and give the same coefficient estimate as before. The existing loader tests that rewrite frame sizes and scan tables should pass unchanged through the new offsets.